Keyboard and idle handling in the application layer misbehave on a real desktop. When Enter answers a message box, its key release lands in the form below and acts there again. When Enter, Space or an Alt shortcut is taken by a wizard button, the character the key produces follows it, so one press can move two pages. The backend also wakes about ten times a second even when nothing is happening. Each key press should act once and only in the form it began in, and an idle program should sleep until input arrives or a timer or hint is due.

Today KeyDown returns nothing. A desktop backend such as the SDL one calls KeyDown and then, on its own, KeyChar for Enter, Escape, Backspace and Ctrl letters, and text input brings the other characters. When the dialog key, CM_CHILDKEY or OnShortCut path takes the key, for example Enter clicking the focused Next button, the character still arrives. If it reaches a button or a shortcut a second time, one press counts twice. KeyUp goes to whatever form is active at release time. A message box closed by Enter has already gone by then, so the release lands in the form below.

I plan to make KeyDown return bool. It returns true on each path where the key is consumed: CM_CHILDKEY, OnShortCut setting handled, and CM_DIALOGKEY. It returns false when the key goes on to the focused control as WM_KEYDOWN or WM_SYSKEYDOWN, and also when there is no form or the form is disabled, because nothing took the key. The caller then drops the character when KeyDown returns true. I prefer this to having TApplication remember a "suppress next char" flag internally. Only the backend knows which character belongs to which key-down, and a test driver calling KeyChar on its own should not be surprised by hidden state.

For KeyUp I keep a small list of pairs, key and the form that was active at key-down. Repeated key-downs replace the entry for that key, so auto-repeat does not pile up entries. KeyUp looks the key up and removes it. It forwards the release only if the recorded form equals the current active form and that form exists and is enabled. A release with no record, such as a key pressed before the program had focus, reaches nothing. The stored pointer is only compared, never dereferenced, so a form destroyed in between does no harm. Even so, a new form at the same address could in theory match, which is acceptable.

For idle sleeping the SDL backend currently caps its wait at 100 ms. I want a NextWakeDue that combines NextTimerDue with hint deadlines. If a hint shows and has a hide timeout, the deadline is FHintShownAt plus the timeout. If the pointer rests over a control with no hint looked for yet, the deadline is FMouseRestSince plus HintPause, with a negative HintPause clamped to zero. The catch is CheckHint. When it finds no hint text or ShowHint is off, it simply returns, so the wake time would stay in the past and the loop would spin. So I add FHintLookedFor, set when CheckHint gives up. UpdateMouseControl and CancelHint clear it, which covers a pointer move or a key press. With that set and no timer pending, NextWakeDue returns UINT64_MAX and the backend can use SDL_WaitEvent.

The modal loop needs one more guard. With SDL no longer turning signals into quit events, a terminated application can still sit in RunModalLoop. When FTerminated is set, the loop should continue, so that the cancel path earlier in the loop runs instead of throwing EModalLoopUnanswered. The SDL side also moves input focus to new dialogs and back to the form below when one closes. That belongs to the backend, not here.

Tests should pin three things. First, a key that answers a modal box leaves the form below without a key-up. Second, a key pressed and released in the form does get its key-up. Third, a stray key-up reaches nothing. For the wizard, Enter, Space and Alt shortcuts delivered as key-down, a character unless the key was taken, then key-up should move exactly one page in each direction.